Several test files each carry their own copy of the shell-quoting helper, and at least one test also has its own hand-rolled child-process host class. Quoting should behave identically everywhere and live in one place, so a fix to it reaches every test that builds shell commands.

Right now this test file has a local Quote that wraps a string in single quotes and turns every embedded single quote into the close-quote, escaped quote, reopen sequence. The same function is copied into another test, which also duplicates a whole spawn, wait and kill host class alongside the shared PluginHostProcess. I am giving PluginHostProcess a public static Quote, plus public Start, Wait, Kill and a Command builder, so the other test's Host can simply derive from it. Here the local Quote becomes a thin forwarder to PluginHostProcess::Quote, and the file includes PluginHostProcess.h. I keep the local name instead of renaming every call site, which keeps the edit small.

The quoting logic moves over unchanged, so output should stay byte-for-byte identical. That covers empty strings and embedded quotes. A test should pin down that a path containing a single quote or spaces still survives a round trip through the shell.